The largest node version is currently an internal detail that only the SQLite and PostgreSQL graph stores can reach. Code outside those stores, such as callers and tests that want to reason about the version bound, cannot refer to it. The bound should be part of the public graph surface, with the same value (2147483647) and the same behaviour in both backends.

Today the ceiling lives in the detail header as `detail::kMaxNodeVersion`, the 32-bit integer maximum. Both backends use it in the same places. A static_assert pins it to 2147483647 next to the upsert SQL. The upsert post-check throws `detail::version_at_bound` when no row changed and both the expected and stored versions equal the ceiling. The soft-delete path throws the same error when the stored version is at or above the ceiling, and otherwise throws `soft_delete_refused`. Because the constant sits in `detail`, it reads as a private mechanism, yet it is really a property of the data model that callers hit as an invalid-argument error.

I plan to move the constant out of the detail header, dropping the `<limits>` include there, and declare it probably in the public graph header, in a namespace both backends already see. Each use in the SQLite and PostgreSQL files then loses its `detail::` prefix. The comment above `version_at_bound` still mentions kMaxNodeVersion, so it stays valid. I am not adding an alias in `detail` because two names for one bound invite drift. Any other users of the old name still need a look. Tests should check that the public constant equals 2147483647. They should also check that an upsert at that expected version, and a soft delete of a node stored at it, still give the invalid-argument bound error in both backends.